The command-line program and the desktop program each work out, separately, what a record spool is called for a production store URL or a record file path. The two must always agree so that either program picks up records the other left waiting. The naming should live in one shared place, so that the two programs cannot drift apart.

Today the command-line side has `spoolTarget(urlOrPath, isUrl)`. For a URL it strips the password with `withoutPassword`. For a file path it prefixes "file:" to the absolute, lexically normalised path, and falls back to the raw path if `std::filesystem::absolute` reports an error. The report command also calls it to count waiting records. `CProductionLog` repeats the same rule inline, with a comment saying it must match, but it uses the throwing overload of `absolute` and has no fallback. So the two copies already differ on the error path, and nothing keeps them in step.

I'll give `RecordSpool` two static constructors, `forStore` and `forFile`, that carry the naming, and delete `spoolTarget` from the CLI header and source. I'm putting the rule on the spool rather than exporting the CLI helper, because the desktop program shouldn't depend on the CLI namespace, and the spool is the natural owner of its own name. This means the spool source needs the store URL header for `withoutPassword`. Whether it already includes `<filesystem>` still needs a look. The desktop file drops its `<filesystem>` include. `openRecordTarget`, `runReport` and `CProductionLog` all switch to the new calls. Tests should pin down three things: a password is stripped from store URLs, and relative or ".."-containing paths become "file:" plus the normalised absolute path.